The inspector panel can be forced wider than its column by the data it shows. A region, party or candidate name that is very long, or one long unbroken word, stretches the panel or makes it slow to lay out. Names can be megabytes long. Every text in the inspector, including vote row labels and details, should stay within the panel's width, either wrapping or shortening with an ellipsis. The layer picker should also stop shouting: its items should be readable names rather than upper-case type names, and its title should use sentence case like the rest of the app.

Today `InspectorPanel::rebuild()` walks `lines_` by const reference and builds plain `QLabel`s straight from the stored strings. The heading is a word-wrapped plain-text `QLabel`. The kind line is a plain-text `QLabel` with no wrapping at all. The centred message is a word-wrapped `QLabel` with no text format set. Vote rows hand `vote.label` and `vote.detail` to the row builder untouched. None of these limits length, so the strings reach layout at full size.

Word wrap alone does not cap width. `QLabel` can only break at word boundaries, so one unbroken token raises the label's minimum width, and the layout gives in by widening the panel. The unwrapped kind label widens it for any long text. The size of the text matters too. Measuring and wrapping a string megabytes long is expensive, and it is wasted work because nobody reads it. So the problem has two parts: the length reaching layout, and the width hint that comes back.

I want to fix both at the point where each text is built. First, every text is cut to a fixed ceiling before any widget sees it. I'll use `cutForDisplay` with `WrappedLabel::kMaxChars`, applied to `l.text` and `l.value`, and to the vote label and the detail when it is present. That means looping over copies of the lines, not const references, so the stored `lines_` stay intact. Second, the heading and the centred message become `WrappedLabel`s, which I expect to wrap even a long unbroken token to the available width. The single-line kind title becomes an `ElidedLabel`, which shortens with an ellipsis. Setting a larger maximum width or adding scroll bars to the panel would hide the symptom but still lay out huge text. Patching each `QLabel` here would repeat work the shared widgets already do, and the custom-layer editor and map view are moving to the same widgets. The `setTextFormat` and `setWordWrap` calls go away, on the assumption that the new widgets handle both. I should confirm that, especially for the centred message, which never set plain text before.

The vote and comparison row widgets build their own labels inside the comparison views. Cutting the vote row's inputs here stops the megabyte cost. Whether those rows also elide to the width still needs a look in that code. The value field is cut although the switch cases that use it aren't the ones I'm changing; cutting it once at the top keeps this simple. Edge cases: an empty detail stays empty; a text shorter than the limit passes through unchanged; a heading with no spaces must still wrap rather than push the panel out.

Separately, the layer combo box uses `layerTypeName(layer).toUpper()`. I'll switch it to `layerLabel(layer)`, which the editor's layer chips also use, so both places show the same readable names. The "Interactive Layer" title and the combo's accessible name become "Interactive layer". Any test or UI automation that looks up that accessible name needs updating.

Tests should cover these cases:
- A very long single-token heading leaves the panel's width and minimum width unchanged.
- The heading's displayed text is no longer than the cut limit.
- A long kind line is elided rather than widening the panel.
- A vote row with a huge label and detail still builds at normal width.
- The layer menu items match `layerLabel` for each visible layer.
- The menu's accessible name is now in sentence case.